The C++ sources do not follow one formatting style. Code inside namespaces is indented in some files and flush in others. Class and struct opening braces sit on the same line in some places and on their own line in others. Long argument lists wrap in different ways. This makes reviews noisy and hand edits inconsistent. The code should be brought to a single consistent layout across the settings sources and tests, with no change in behaviour.

In this file, the helpers in the anonymous namespace are indented one level: isWholeNumber, wholeNumber32 and formOf. The sibling sources use the same indentation for their namespaces, including the keys namespace in the header and the profile-reading helpers. Class and struct heads such as SettingKey, ProfileLine and the SettingsFile test fixture keep their brace on the same line. The wanted layout has no extra indentation inside namespaces, puts the opening brace of a class or struct on its own line, and lets wrapped call arguments start on a fresh continuation line rather than align under the open parenthesis. I am applying these rules uniformly, probably by running one formatter configuration over the sources, instead of hand-fixing single spots that would drift again.

This is whitespace only. The logic in these three functions stays exactly as it is: the optional minus sign, the digit-only check, the qint32 range check after toLongLong, and the fallback to ValueForm::FolderPath when findMainSettingKey returns null. The same goes for the other files. There, too, only indentation, brace placement, wrapping and one blank line in the header's include block move. No new test is needed. The existing tests, such as the SettingsFile cases, should pass unchanged, and that is the check that nothing but layout moved. A review with whitespace ignored should come out empty for this file.